The three-wave split accepts a short-side boundary of 0 or below, such as "0" or "-3.2". That silently produces an S wave of all zeros. Refuse it the same way a non-positive long-side boundary is refused: a "警告" warning saying it must be above 0, with focus on its box.

Today chkDat_3波分解条件 first checks every box for being empty, then for not being a number. After that it checks only the long-side boundary, first for being above 0 and then for lying below the short-side boundary. The short-side box, the second one, gets no range check. A value at or below 0 passes and leaves the S wave empty. The existing test even records this, expecting -3.2 to come through with the note "no range test of the short side". I want the short side refused with its own "短波側境界値は 0 より大きい値で指定して下さい。" warning.

I'll add the check right after the long-side positivity check and before the ordering comparison. That keeps the long side reported first when both boundaries are bad. It also means a negative short side is reported as non-positive; with the long side already above 0, it could never fail the ordering comparison anyway. The size guard on boxes already protects access to the second box. The header comment on SplitParameterBox has to describe the new order. The tests should cover "0" and "-3.2" on the short side alone, a case where both boundaries are bad and the long-side warning wins, and the success case, which now uses 3.2. The UI tests should confirm the focus and selection land on the short-side box.